Several test files each carry their own copy of a fixture that switches the working directory into a fresh temporary directory containing a localdata folder, then restores it afterwards. The copies are identical and drift easily. One shared fixture should serve all of these test suites.

In this file, ModelChoice's SetUp stores the current directory with getcwd into a 4096-byte buffer. It creates localdata under a TempDir, chdirs into that TempDir, and TearDown chdirs back. The program's logger writes below the working directory, so each test needs its own. RemapSkeletons in another test file repeats the same body word for word. The duplication is the whole problem. A fix to one copy, such as how a failed chdir is handled, would not reach the others.

I'm going with a shared base class in ScratchWorkingDir.h, which I'll include here. ModelChoice becomes an empty subclass of ScratchWorkingDirTest, so the TEST_F bodies stay as they are. A free helper called from each SetUp would still leave restore logic in every copy. The base class must still expose `dir` under that name, because the tests, probably through logText(dir), read the log from it. It also has to keep creating localdata before the chdir. I'd check that the existing tests still find their log text after the move.